When a command asks its parsed arguments about an option that its syntax table never declared, for example because of a typo or a stale name, it silently gets "not given" or an empty value. That hides real bugs and lets code read options its usage text never shows. Such a query should fail loudly as a programming error instead.

Right now TParsedArgs::Has and Value each scan given_ for a matching name, returning false or an empty string when nothing matches. Nothing tells "the user didn't pass it" apart from "this option doesn't exist in the table." So a misspelled name in command code just looks like an absent option, and the bug passes every test that doesn't pass that flag. To catch it, the parsed result has to know its syntax. I'll have ParseArgs build TParsedArgs with a reference to the TSyntax, via a private constructor, and put the lookup in one private Find helper. Find checks the name with FindOption first and throws std::logic_error naming syntax_.words and the option. Has and Value then wrap it. I'm throwing rather than returning a usage error because this is the command's fault, not the user's.

Keeping a reference means the syntax has to outlive the result, so the header comment on ParseArgs needs to say so. Callers that build a TSyntax temporary need a look. Tests should check that an undeclared name throws from both Has and Value even when the arguments are empty, and that a declared but absent option still gives false or an empty string.